The language server refuses any schema that is not a local file. An association that names an http or https URL fails with "the server reads schemas from local files only", even though the command-line tool can already fetch such schemas. Editors commonly point at hosted schemas, so this should work. The server should read a schema from an http(s) URL the same way the tool does, including the $refs it pulls in. The URL should not be treated as a file to watch. Other schemes should still be refused, with a message saying what is accepted.

Today SchemaStore::get throws a SchemaError whenever an association is not local, and it calls Schema::load with no options. That means no fetcher is set, and a remote $ref would only produce a notice. The schema library now takes a SchemaOptions whose fetch member handles http(s). kessa::httpSchemaFetch gives that fetch the behaviour the tool has, so I want the server to pass it too. That is better than writing a second downloader in the server, and the caching stays the same for both. I gate on the location's prefix: "http://" or "https://" goes through. Anything else that is not local, ftp for example, is still refused, and the message becomes "the server reads schemas from local files and http(s) URLs only".

The store also reports the files to watch. A loaded schema's files now include URLs, and those must not reach the file watcher. So files() skips entries that start with http:// or https://. The fetch cache probably revalidates them when the schema is read again.

The existing test expected the old message for an https association, so it moves to an ftp URL and the new text. A new test serves a small site with a local HTTP helper. In that site, s.json $refs t.json by a relative path. The test points KESSA2JSON_CACHE_DIR at the scratch directory so it does not touch the real cache. It checks that the hint at "a" has the title "remote", which proves the relative $ref resolved over HTTP, and that files() stays empty. The helper server is probably POSIX-only, so the test is guarded off on Windows.